The PCX loader and inspection accept any header window whose sides pass the per-side checks. Since the loader repeats the last scanline when the data runs out, a tiny file can claim a window of billions of pixels. Both should refuse a window of more than 2^28 pixels as not a readable picture, with a reason of its own, and still take exactly 2^28 (16384 x 16384). Inspecting an empty memory block, whether its pointer is null or not, should describe an empty picture refused as too short, not fail the call. The public API test should cover all of this.

Today pcx_judge checks the manufacturer byte and the header faults (window sides, planes, BytesPerLine) and then picks a converter. Nothing bounds width times height. The loader fills missing data by repeating the last scanline, so one row of run-length data under a huge window makes a whole picture. Inspection gives the same verdict, so a caller cannot use it to turn such a file away. I am adding PM_PCX_REASON_TOO_MANY_PIXELS (9) with its own text in pm_pcx_reason_text. The check goes in pcx_judge straight after the header faults and before the format and converter checks, and it refuses with PM_PCX_INVALID. That order makes the verdict 2 at every depth, matching the documented rule that readability faults come before placement and conversion.

The comparison is strict. The product is taken in int64_t and is refused only when it is greater than pcx_max_pixels. I could tighten the per-side limit instead, but the existing "40000 x 1" case says wide pictures must keep loading. A side limit would either break that case or still let large squares through, so the bound goes on the pixel count.

The test needs both edges. For 16384 x 16384 I build a paletted picture with a trailer and one row of data, and patch the high byte of Ymax to reach 16383. It must load with verdict 0 at both depths, palette kind PM_PCX_PALETTE_TRAILER, 256 colours. For 16385 x 16385 the verdict is 2 at both depths with the new reason, and the palette kind and colour count are still reported, because the header was read. Since every reason now has a distinct text, the count of texts met across the cases goes from 9 to 10.

While here I also want a case for three planes of one bit. With the default flags it has no converter into 8 bits (verdict 3, PM_PCX_REASON_DEPTH) but loads into 32, with no palette and 1 << 24 colours. With every layout read, it reports 8 colours. The table's single expected colour count cannot say both, so I give each entry an all_colours field defaulting to -1, meaning "same as colours". The all-layouts assertion uses it when it is set and keeps the existing special case for one plane of 4 bits.

Empty memory is the other edge. The comment I am adding to pcx_source notes that an empty block may come as a null pointer, so a read of zero bytes should succeed without touching the pointer. pm_pcx_inspect_memory with size 0 then returns PM_PCX_OK and fills info: size 0, verdict PM_PCX_INVALID, reason PM_PCX_REASON_SHORT. I loop over a null pointer and a real non-null one so both behave alike, and I set info.verdict to -1 first so a stale value cannot pass. This has to stay apart from the refused list, where null output or bad arguments still give PM_PCX_INVALID from the call itself.

Elsewhere, the header documentation for pm_load_pcx has to mention the 2^28 limit among the reasons for 2. The convert tool's refusal_text needs a message for the new reason that gives the window size and its own tools::max_decoded_pixels. That tool also probably wants its check that the scanline bytes claimed fit what the data after the header can decode to, because it keeps the whole picture in memory. That still needs a look alongside the page_offset change for DCX pages listed past the end.